The config-file tests for the simulator check too little. The reset test counts the discovered cameras and looks up "Z-2" by key, so a discovery that lists the file's cameras in the wrong order still passes. The two config-file tests also overlap: one covers a good file and a failed load, the other covers broken files, and each sets up its own case. I want a single test that checks discovery returns exactly the file's keys in the file's order. It should then go through the failing cases: a broken file must leave no cameras and produce one message line that names the file and the problem.

Today the helper DiscoveredCount calls GENICAM_getSystemInstance and discovery with SDK_DISCOVERY_ALL and returns only the count. The first ConfigFile test writes kTwoCameras, points TERVIXMD_SIM_CONFIG at the file, calls simsdk::Reset, and asserts the count is 2. It then looks up "Z-2" through FindCamera and checks its key. Its comment says it catches discovery that does not follow the file's order, but nothing here checks order. A count plus a lookup by key passes whatever order the cameras come out in. So the test claims more than it checks.

I'll replace the helper with DiscoveredKeys. It returns the keys from getKey on each discovered record, in the order discovery gives them. The reset check then becomes an equality against {"Z-2", "A-1"}, which pins both the set and the order in one assertion. I could have kept the count and added indexed getKey checks, but comparing vectors is shorter, and a failure prints the whole list. The empty-set check becomes DiscoveredKeys().empty(), which means the same as a count of zero. I'll also need the <string> and <vector> headers, since the file now uses both directly.

I'll merge the second test, AFileThatDoesNotLoadGivesNoCamerasAndOneMessage, into the first as ResetLoadsTheFileOrGivesNoCamerasAndOneMessage, and combine the two comments. The Case table and its loop stay as they are. Each case captures stderr around Reset and expects no cameras, the path and the problem in the message, and exactly one newline at the end. The failed-load part stays too: writing a file with an unknown feature "Nope" makes LoadCamerasFromFile fail with an error that mentions "Nope", and CameraState("A-1") must still be true. Merging carries one ordering risk. The broken-file cases now run after the failed load in the same test. They rely on Reset with a bad file, not on the previous state, so that should hold. I still need to check that the loop sets up its own files and env var for every case and does not depend on a fresh fixture.

What the test must pin down: after Reset, discovery lists exactly the file's cameras in file order. A failed explicit load keeps the current set. A broken TERVIXMD_SIM_CONFIG gives an empty list and a single stderr line naming the path and the problem. The other simulator test files are moving to shared fixture helpers in the same change, so this fits that tidy-up.